Some grid-export test files are not laid out the way the project's formatter would lay them out. Multi-line calls and expectations wrap at a narrower width than the configured column limit. The test sources should match the formatter's output so that a formatting check passes and later edits produce no spurious whitespace churn. Test behaviour must not change.

In the HTML escaping test, the Table constructor call puts its first brace-list argument right after the opening parenthesis. Every later line is aligned under that parenthesis. That wrapping looks like it came from a narrower column limit or from hand alignment, not from the current formatter settings. The other export tests have the same problem. The directory-entry count check and one xlsx cell comparison are split across lines even though each now fits on one, and the setPermissions call is split partway through its flag list. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it.

The fix is to reformat these files with the project's formatter rather than rewrap them by hand. That way the result matches whatever the check enforces. For the Table call, the formatter breaks after the opening parenthesis and indents the arguments, and the last row with its empty() cell then fits on a single line. Nothing semantic may change: the strings, cell values and expectations stay byte-identical, so the tests should pass exactly as before. The only thing to confirm is that the formatting check is clean afterwards.